The bench only ever measures from one starting camera, spun in place or fixed at a given pose. One viewpoint can hide slow spots elsewhere in a map. I want a way to time frames from several viewpoints spread over the map, each facing a different way. The output should report per-viewpoint frame times and which viewpoint is slowest. Bad counts must be rejected like other bad arguments.

Right now Cameras builds options.frames copies of the start matrix and, for the spin path, rotates each one about y. Every frame is still drawn from the same spot. So the figures average over one place in the map and say nothing about where it gets expensive. I'll add a camera count. The cameras go on a grid over the x/z bounds of the map's vertices, at the start camera's height, each one turned by i/K of a full turn. The frames are shared out across them in contiguous blocks using i*K/n. Then each camera's frame steps get their own spread, and the camera with the highest median is reported as the worst. I prefer this to reusing --path, because spin only rotates and never moves the camera.

Edge cases: a count of 0 means the option is off, so an explicit "0" should be rejected. More cameras than frames would leave some cameras with no frames, so frames 2 with cameras 3 has to fail as well. The option parsing and the JSON writer still need work so that camera_frame_ms and worst_camera get printed. The tests should cover those two bad-argument cases exiting with 2 and one line. They should also check that a run with 3 frames and 3 cameras emits both new keys.